After the program saves the notes file, it has no reliable stamp for what it wrote. Reading the stamp afterwards can pick up another program's write that lands just after the swap. That write then looks like the program's own and goes unnoticed. The save should report the stamp of exactly the file it put in place.

ReplaceFileContents writes the bytes to a temporary file and hands it to PlaceTemp, which swaps it into the path. Callers that want to know what they wrote have to stamp the path afterwards. Between the swap and that stamp, another program can replace the file, and the policy would then record the other program's stamp as its own. The load path has the same kind of gap, which is probably why the notes stamp there now gets taken before the read. I add an optional out-parameter that receives FileStampOf(temp) just before PlaceTemp. Nobody else knows the temp file, so its stamp is exactly the new file's, with no race. I take the stamp after the early return that removes the temp, so a replace that stops there never fills it, though one that PlaceTemp leaves Unchanged still does.

The new out-parameter has to thread through IFileSystem::Replace, CDiskFileSystem, the test fake and WriteDataFile, defaulting to nullptr so existing callers keep working. The fake stamps the path after Put. Its beforeReplace hook should fire only for a chosen path and may re-arm itself, so a test can land a foreign write right at a save. Whether a rename keeps the temp's stamp intact on every platform still needs a look. A test should check that after a save followed by an outside write, the next look reports a change instead of a reload of the program's own write.